When a class instance has an array field, reading one element of it with call syntax, such as obj.Marks(i), does not work. Today the member call goes to the class procedure handler as if Marks were a method. It should index the field instead, the same way rec.field(i) already works for records.

In vb_member_call, the TAG_RECORD case already sends a call on a field name to vb_index_at on that field. The TAG_INSTANCE case sends every call straight to class_handler, or stops with a fatal error if no handler is registered. So obj.Marks(2) on a public array field is treated as a call to a method named Marks, which does not exist.

My fix is to look the name up with field_index_of first. If it names a field and there are arguments, I index o->values[field] through vb_index_at, passing the name so error messages stay meaningful. I require argc > 0 so that a bare obj.Name with no arguments still goes to the handler as before, and names that are not fields still reach methods unchanged. Probably a field and a method never share a name in the same class, but that needs a check.

A test should cover indexing an array field on an instance, a method call that still works, and a zero-argument field access.